The test helper sources have drifted from the project's formatting style. Trailing comments are padded with inconsistent spacing, and one-line loop bodies sit on the same line as the loop. Bring this helper into line with the formatter's output so that future diffs stay purely semantic.

In this helper, the DecodeResult field comments are aligned with wide padding that no longer matches what the formatter produces. DecodeAll's eight-bit path also puts the for-loop and its push_back on a single long line. The other test sources have the same issues: single-statement for/if bodies kept inline, and comment columns padded by hand. My plan is to apply the project's formatter configuration rather than fix things by hand. That way the result matches what the tool produces and stays stable on later runs. In practice this means the loop body goes on its own line, and the trailing comments are realigned to two spaces after the longest field.

Nothing about behaviour changes. The conversion of bytes to int16_t, the handling of the samples count, and the way the struct is set up all stay exactly as they are, so no new test is needed. The existing decode tests just need to keep passing and still build. The sibling helper and test files get the same formatting treatment in this pass, so the whole tree is consistent afterwards.